Opening a long list grid is wasteful. The view's model holds a row for every record, so the table sizes and scrolls over thousands of rows even though only a screenful shows. The grid should hold only the rows that fit on screen. It should still scroll, select and navigate as if every record were there, so that opening and sorting stay cheap.

Today the list form puts its QTableView straight into the layout. The model's rowCount equals the record count, so a model row is a record number. Because of that, currentRowChanged passes the row straight to filaElegida, and sincronizarRejilla selects and scrolls to recNo as a row index. The dataset also opens windowed with no page size. I want the view to hold only the visible rows. A frame around the view, RejillaVentana, will own a scroll bar over every record and put the model in window mode. Once that is in place, a row and a record differ, so every place that assumed they were equal must go through registroDeFila or filaDeRegistro.

In the header I forward-declare QScrollBar and RejillaVentana and keep an m_rejilla pointer. I add barraRegistros() so tests can drive the bar directly. I add registroRejilla() to map the current row back to a record, returning -1 when no row is current. The current-row handler converts through the model. Sync checks against the model's registros() and asks the frame to show the record. Ordering passes a page size of 64 to setWindowed. Tests should pin several things. The bar's maximum is the record count minus the visible rows, and its page step is the visible rows. At the bottom, the last record sits in the last row. Enlarging the window pulls it up so it still ends at the last record. Finally, choosing a distant record leaves its row current, fully visible, and equal to recNo.